An input map can list two buttons, axes, planars or spatials under the same name, and validation accepts it without comment. The two entries are merged into one binding. So if an entry is copied and renamed to a name that already exists, its keys go to the other entry, and its old name ends up bound to nothing. The build should report the repeated name at the later entry and point to the earlier one, so the author finds the mistake before play.

Right now, in InputMapAsset::DeclaredKeys, the four lists ourButtons, ourAxes, ourPlanars and ourSpatials only declare their element shape, and none of them has a myRule. The per-element keys check that an entry's Name, if given, is a text, but nothing compares names across entries. A repeated name therefore passes validation, and the reader probably merges the two entries into one binding. The layout asset has already hit this problem with its own hand-written EachObjectNamedOnce loop.

I could copy that loop four more times, but the shared JsonEachTextOnce template does the job and takes the member name and the wording as template arguments. I'm attaching it to each of the four lists with the wordings "the name of an earlier button", "the name of an earlier axis", "the name of an earlier planar" and "the name of an earlier spatial". The layout's objects and the button SFX list move to the same template, so the whole codebase has one rule for this. The check runs per kind, so a button and an axis sharing a name are not flagged. A test should pin that down, along with three more cases: a repeat inside one kind gives one fault at the later Name text, that fault links to the earlier entry, and an entry with no Name is skipped.